Selecting site-map nodes by URL walks every node in the tree and normalises each node's URL on every request. On large maps that makes select-by-URL slow. Repeated selections should answer quickly without redoing that work each time, and they must stay correct when the tree is replaced or re-sorted.

Today SelectNodesByUrl calls FindNodesByUrl. That function normalises the requested URLs, splitting the work with a helper thread, then visits every node. For each node it checks the raw URL and then its normal key against the wanted set. The cost scales with the whole tree on every call. I want the controller to keep a URL index that is rebuilt in OnTreeReplaced, where Order is already refreshed. The build runs on another thread so the caller's thread only pays for a copy of the tree. If the index is not ready within its wait, Find returns nothing, and SelectNodesByUrl falls back to the existing walk. The walk stays available, and the bench keeps it for comparison.

The background build reads the tree, so the timing around model signals matters. On modelAboutToBeReset I drop the index before the old tree goes away. On layoutAboutToBeChanged I wait for any build in progress to finish before sorting moves things. Whether the index stays valid after a re-sort probably depends on how it stores node references, and that still needs checking.

The key function must be shared so the index and the walk agree on what counts as the same URL. A test should check that the index and FindNodesByUrl return the same nodes. It should also cover a reset that happens while a build is running, and confirm the fallback is used before the build finishes.